The checked header of an abdata file records only its header fields. If the file is swapped for another with the same header but different records after the check, the import still takes it. The run should refuse any file that is no longer exactly the one it checked.

Today AbdataCheckedHeader holds the header fields the check read: validDate, secondDate, title and the rest. The only guard against a changed file is to compare those fields again. A replacement file that copies the header but carries other records passes that comparison, and the import writes records that were never checked. What is missing is an identity for the file itself. The line reader can now report one taken from the opened descriptor: device, inode, size and modification time.

I am adding an optional FileIdentity to the checked header, next to the fields. It is optional because headers checked from a caller's stream have no file behind them, so an absent identity has to mean "no identity check". I prefer this to rehashing the contents, because the identity can be taken from the open without a second read. I still need to look at where the checked header is filled and compared, so that it takes the identity from the reader and refuses on a mismatch. Tests should cover three cases: a file replaced with an identical header is refused, a file touched so its size or modification time changes is refused, and a stream-based check with no identity still passes.